The time-stamped data source and its tests are not laid out the way the project's formatter lays them out. Some calls and signatures are wrapped well before the line limit. Short if/else branches and switch cases sit on one line with their bodies. Tables and lambdas are aligned by hand. Running the formatter over these files therefore produces a large diff of pure layout churn, which buries real changes in review and makes a formatting check fail. The files should match the formatter's output exactly, with no change in behaviour.

The data-source implementation compiles and behaves correctly, but its layout disagrees with what the formatter now produces. There are two kinds of mismatch. First, several declarations and statements are wrapped even though they fit on one line at the current width. Examples are the `OpenDT` definition and its declaration in the header, `InAnyWindow`, `AppendRecord`, which only throws an `EDataError`, the `OpenDT` call guarded by the `followed` check in `AddClient`, and the `target_was_empty` initialiser in `InsertRecord`. Judging by the longest of these once joined, the limit is probably around 120 columns. Second, the code packs short conditionals onto single lines: `if (...) lo = mid + 1; else hi = mid;` in `FirstAtOrAfter`, the step-back/step-forward/break chain in `FindInsertPlace`, and the `SetAppendPos`/`SyncReadWindow` choice in `InsertRecord`. The formatter wants each branch body on its own line.

The cause is simply that the formatter rules and the checked-in text have drifted apart. Layout was done by hand or under older settings. So every time someone formats a file they touch, unrelated hunks appear. The fix is to run the formatter over this file and the files that travel with it, and accept its output rather than editing by hand. That way the result is exactly what future runs will reproduce.

I could instead loosen the formatter settings to tolerate the current layout, or mark these regions to be skipped. Both keep the drift alive and make the rules mean less. Reformatting once is cheaper. It also makes later behavioural changes to `InsertRecord` and `FindInsertPlace` easy to read in review.

The one thing to watch is that the reflow is purely whitespace. The split if/else chains have no braces, so I need to confirm that each `else` still binds to the intended `if`. In `FindInsertPlace` the `else break;` must still leave the search loop only when the decision is neither `idStepBack` nor `idStepForward`. In `InsertRecord`, `SyncReadWindow` must still run only when `append_pos_` is non-negative and not past `rpos`. Layout alone cannot change that, but a quick read of each result is worthwhile. The joined `AddClient` condition keeps the same short-circuit order, so `nav` is still tested before it is dereferenced.

The companion files need the same treatment, or the check will just move to them. That covers the header declaring `OpenDT`, the test helpers such as `TMemDtData` and `TRecordingMsgHandler::HandleMessage`, and the date-stamp helpers. The date-stamp file has switch cases in `NamedWindow` with several statements on one line, and hand-aligned `kSmall`/`kBig` tables. The formatter will expand those cases and realign the tables. I should check that the sixteen entries in each table keep their order, because the level index relies on that. In the tests, most of the cases in the `InsertKeepsTimeOrderUnderTheFlags` table get one field per line, and a lambda in `FindInsertPlaceTest` is expanded. Neither changes what is tested.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suites still build and pass unchanged. That includes the `CheckInsert` decision table, the `FindInsertPlace` search table with its check counts, and the insert-ordering cases with their 603 refusals. A second run of the formatter over these files should then yield no differences.